The test that checks terrain heights are the same whatever the thread count uses so coarse a mesh that the smoothing step probably moves almost no posts between the rings. It needs a mesh fine enough to exercise smoothing, so that thread-dependent results in smoothing would be caught.

HeightsDoNotDependOnTheThreadCount builds two rings and a contour, then a region from -50000 to 50000 at a spacing of 2500. That is only 40 intervals across, so the rings lie just a few mesh intervals apart. Soften moves only wide posts whose four neighbours share their band. On a mesh this coarse, probably hardly any post between the rings qualifies, so the heights copied into v1 match across thread counts whether or not smoothing is thread-independent. I am reworking Soften into a cascade: each thread takes a range of rows and rebuilds the SoftSweeps rows beyond each end from copies taken before any thread writes. That is exactly where results could start to depend on the thread count, and right now the test cannot tell.

I could add another case instead, but the simplest fix is to reuse the same geometry at a spacing of 500, which gives 200 intervals. The posts between the rings then sit far enough from band edges to be smoothed. Part boundaries fall inside rows that really get swept, and each thread's range is probably long enough for the halo rows to matter. The grid stays small, so the test stays fast. The test should still require the heights to be identical across thread counts, not just close. I also want the comment to say why the mesh is fine, so nobody coarsens it later.